Several sources and tests don't match the project's formatter output. Lines run past the column limit, short switch cases sit on a single line, and initializer lists wrap unevenly. Running the formatter over the tree therefore leaves unrelated whitespace noise in every real change. I want the URL parser, host handling, encode-set table, drag-and-drop handlers and their tests brought to the formatted style, with no behaviour change.

The code works, but its layout drifted from what the formatter produces. Probably clang-format, given the style. The test for ill-formed UTF-8 writes "ardel://h/a\xFF" "b"s as two adjacent literals on one line. The formatter wants them on separate lines. That split has to stay two literals, because \xFF would otherwise swallow the b as another hex digit and the bytes would change. The round-trip test's list of inputs wraps early, so its lines get repacked up to the limit. Elsewhere, overlong calls such as uidna_nameToASCII, the g_idle_add assignment and long conditions get broken at operators. The one-line case labels in table and is_forbidden_host_code_point each go on their own line.

I apply the formatter's output as-is rather than hand-tuning exceptions or disabling formatting in regions. That way future runs stay a no-op. Every edit is whitespace or line breaks only, so no new test is needed. The existing suites, including the conformance data test and the round-trip test, should pass unchanged. That confirms string contents and control flow are untouched.